The window tests for searching the box check more than they need to, and they are slow and fragile. The typing test also asserts the empty count before typing, the frame caption and a "0 of 3" case. A separate test opens a found row and works its popup. Another activates the window, waits for focus and drives Ctrl+F, Return and Escape in the grid. I want the file to keep only what the window alone can show: narrowing the grid, the "n of m" count, Escape, and the search surviving reloads. It should stay quick and steady, and its header comment should match what it covers.

Today the file has four tests for the search field above the grid. The first types "harb" and checks the two rows left and "2 of 3". Before typing it checks that the count is empty. After typing it checks that the caption is still "InBox (3 msgs)", then types "x" and expects no rows and "0 of 3". It then presses Escape and confirms that the folder contents are unchanged. The second test sets "alice", left-clicks the only row, checks the pane text and uses the close action from the row popup to check the selected subject. The third activates the window, waits for it to become active and sets focus on the grid. It then sends Ctrl+F, types "bob", presses Return to move back to the grid, and uses Escape there to empty the field. The fourth narrows to "harbour" and deletes row 1 through the popup, then follows the search across a reload and a change of box.

Most of this goes beyond what a window test has to pin down. The header comment already says that which rows a text finds is the box search's and is tested beside it. The empty-count, caption and no-match checks are extra assertions on the same path. The focus test depends on window activation and a focus wait, which is the kind of step that makes UI tests slow and flaky. Other window test files are being trimmed the same way at the same time.

I will cut the typing test down to type, count, Escape, full grid, empty count and unchanged folder. The open-row test and the Ctrl+F test go completely. I considered keeping a smaller Ctrl+F check without activation. But focus assertions without an active window are unreliable, and a half-working test is worse than none. Ctrl+F and Escape in the grid probably get covered by whatever tests the main window's shortcuts, but that still needs a look before I rely on it. The header comment drops "Ctrl+F" so it no longer claims that coverage.

One point from the dropped popup test is worth keeping: a row in the narrowed grid maps to its own message, not to the row at the same position in the full box. The reload test already shows this. It deletes row 1 of the narrowed grid and expects exactly "Harbour plans" in the Trash. So I will add a short comment there saying that this step is the check for that mapping, and no test is needed just for it.

After the change the file should still pin down these things. Typing narrows the grid to the right rows in order, and the count reads "2 of 3". Escape brings back all three rows and clears the count. Searching writes nothing to the folder. Deleting from the narrowed grid removes the intended message, and the search stays across a reload and ends when another box is shown.